The PNG writer for map pictures takes a Qt thread pool, and every caller hands it the global pool. The writer then keeps its own queue of bands, decides how far ahead to run and waits for each band in turn, taking a band back from the pool if it hasn't started. It also has to cope with running on one of that pool's own threads. I want callers to say how many threads to deflate on instead. Bands should still be deflated a few at a time, written in order from the calling thread, and give exactly the same bytes.

Today `PngRowState` holds a `QThreadPool*` and a deque of `DeflateBand` jobs. `submit` starts each filled band on the pool, or runs it at once when there is no pool, and queues it. `writeRows` then calls `writeFront` while more than `AheadPerThread * qMax(1, maxThreadCount())` bands are queued, or more than zero with no pool. `writeFront` waits on the oldest job, which takes it back if it never started. It marks the state failed if deflation failed, puts the zlib header before the first band, folds the band's check value in with `adler32_combine`, appends the big-endian Adler after the last band and writes the IDAT chunk. `finish` drains the queue, and the destructor waits on every job still out.

All of that is in-order hand-back with a cap on work outstanding. The project's `JobRunner` probably already does this: jobs are added, and each returns a handover that the runner calls on the adding thread in the order the jobs came. It also takes the oldest back when too many are out. Keeping a second, hand-written version here also ties the writer and its callers to `QThreadPool::globalInstance()`, and it needs the take-back trick so that a writer on a pool thread cannot deadlock. Passing a thread count lets the writer own its workers.

So I give the state a `std::unique_ptr<JobRunner>`. It is built with `threads` workers when `threads > 1` and zero otherwise, and its limit is `AheadPerThread * qMax(1, threads)`, the same figure the old code worked out from the pool. With one thread the bands are deflated and written straight away on the caller's thread; I expect the runner runs jobs inline when it has no workers, but I should check that. `submit` copies the band and its priming dictionary into the job. `QByteArray` is shared on copy, so this is cheap, and it lets the state clear `band` right away. The job deflates through a plain function that returns a value carrying the output, Adler, input size, last flag and success flag. Its handover calls `write`, which is `writeFront` minus the waiting and popping. I hold the result in a `shared_ptr` so the handover lambda stays copyable. `write` returns nothing because `failed` already carries any error.

The handovers capture `this`, so the runner must go before anything it writes into. I declare `bands` as the last member so it is destroyed first. The runner's own destructor waits for the bands still out and drops them, which lets `~PngRowWriter` become default. The runner is built before the size check, so a writer that fails at construction still has one, and `finish` can call `bands->finish()` without a null check. The loop in `writeRows` still stops once `failed` is set. Now it can be set inside `submit`, when the runner hands a band back. One thing I need to confirm: a band that failed still goes through `write` and `chunk`, so I must check that `chunk` does nothing harmful once `failed` is set.

The header drops the `QThreadPool` forward declaration and takes `int threads = 1`. The deflate-band header has to offer the function-and-result form, with `WindowBytes` on the result type. The banded picture writer and the map renderer's `writePicture` change from a pool pointer to a thread count, and their comments change with them. The picture-file writer, the batch run and the map picture job pass `QThread::idealThreadCount()`. The map picture job itself already runs under a `JobRunner`.

The test should keep its main claim, that the bytes depend only on the pixels. It writes each case with one thread and with two and requires identical files. It still checks that they decode to the pixels, for one band, many bands, rows wider than a band and a short last band, and that the file stays within 5 % of a single level-6 stream. I would also want a case that destroys a writer with bands still out and never calls `finish`, to pin down the destruction order.